The settings benchmark times one start and one exit together, so with a large padded settings file we cannot tell whether restoring or saving is the slow part. Startup and shutdown cost should be measured separately, at both the small and the 100 MB padding sizes, so work on either path can be judged alone.

Today RestoreAndSave builds a padded settings file, then on each iteration creates a fresh PanelRecord, runs RestoreSettings and then SaveSettings on the same path. The single timing mixes read and write cost. I am reworking the save path: StagedFile::Write now sends a large piece straight to the file, Commit uses fdatasync instead of fsync, and ProfileFile::Save no longer copies text_ up front. So I need the save side on its own number to see whether any of that helps.

I am splitting it into two benchmarks with the same Arg(0)/Arg(100), millisecond unit and three iterations. Restore keeps the fresh-panel-per-iteration loop and DoNotOptimize. Save builds one const PanelRecord::AtCreation() outside the loop and calls only SaveSettings, since constructing the panel is not part of an exit. One thing to watch is that the first save probably rewrites the padded file, so later iterations may not see the full padding. I still need to check whether SaveSettings keeps the padding. Both benchmarks remove the file at the end.